Every quorvel-tool command checks its own count of positional arguments. Each does it a little differently, so the wording and behaviour of these usage errors can drift apart between commands. I want one shared check that takes a command's allowed range and its two messages, and gives the same usage error and exit code everywhere.

Right now each Run function calls parser.positionalArguments() and then tests the count in its own way. import, export and faces require exactly one file. thumbnail and reduce require exactly two. info and find-faces require at least one. paths, list and new take none. Each then picks a message by hand, and new formats the first stray argument into its message itself. I want a single helper next to ParseArguments and UsageError. It takes a struct giving the fewest and most arguments, with -1 meaning any number, plus a too-few and a too-many message. When "%1" appears in the too-many text, it is replaced by the first extra argument. On failure the helper prints the usage error and returns an empty optional, and the caller returns kExitUsage.

I am not returning an int sentinel the way ParseArguments does, because callers also need the list itself. Each command gets rewritten to use the helper. A test should cover the zero and one boundaries, the unbounded case, and that new still names the first unexpected argument.